The Nectria hourly graphs drift off their dates whenever the weather archive has a gap. A day without readings currently writes no lines at all, so every later hour is plotted one day early. The same happens when a season starts before the archive's first reading. Every hour from the season start should get its own line, with the missing-value line wherever there is no data, so each value sits at its real time. The y axes should also say what they show: "% infection" for the infection graph, °C for temperature, and a blank title for wetness. The wetness graph should use the same axis style as the others.

Today `runNectria` builds `NectriaSeason` from the model and a line callback only. The season has no idea where the graph's time axis begins. It emits a line for each hour it actually models, and the callback appends that line to the three `TextFile`s. The graph header records a start time and a 60-minute interval, so the viewer places the n-th line at start plus n hours. With no readings on 11 October, no lines are written for that day, and the 13 lines of 12 October land in 11 October's slots. A start before the archive's first reading shifts everything the same way.

I intend to give `NectriaSeason` the first day of the season on the model axis, computed as the floor of `axis.time(season->startMinutes)`. The season can then count hours from there and write the missing line for every hour it never got a reading for. An alternative is to move the graph's start to the first reading. That only fixes the leading gap, not holes in the middle, and it would make the graph disagree with the configured season start. Padding inside the season keeps the writer callback simple and works for any gap.

The edge cases are the day before the archive starts, which should get 24 missing lines, and the empty 11 October. The run also still reads the day after the finish date, and that behaviour should stay as it is. For NectA the missing line carries both series ("-99,-99"), and for NectB and NectC it is a single "-99". While touching `kGraphs`, I add a left-axis title to each graph and change the wetness yStyle from 195 to 192. A wet hour is 1, so it can take the same scale handling as the others, with an empty title.

The season test should check `leftTitle` and the yStyle for each graph. The expected `.ODD` files probably need the missing lines for 11 October added. A new test starts the season on 2005/10/09 and checks two things: that day yields 24 missing lines per graph, and every later line matches a start on the archive's first day. The helper `expectAnEarlierStartToKeepTheLines` is meant to be shared with the mildew and fire runs, so its fixture still needs a look.